RunTaskCommand builds its system-directory command line by hand, even though a shared helper already produces the full path of a system program. The task is to make it use the shared logic. That keeps the no-search rule for elevated commands in one place, so the two cannot drift apart.

RunTaskCommand currently asks Platform for SystemDirectoryPath and returns -1 when that is empty. Otherwise it adds a backslash only if the directory does not already end in one, then appends the whole command text, arguments included, and passes the result to RunHiddenCommand. SystemCommandPath already exists to give the full path of a program in the system directory, and it returns empty when that directory is unknown. So this function keeps a second copy of the same rule. I would rather call the helper and map an empty result to -1.

The catch is that callers pass the command together with its arguments, as in "mountvol S: /d". The helper has to keep everything after the executable name unchanged, and its header comment should say so. I still need to check that the helper's separator handling matches the trailing-backslash check this function has today. A test should pin down three things: the arguments come through untouched, a trailing backslash is not doubled, and an unknown system directory still gives -1 without launching anything.